The program's menu and its command dispatch are kept in two separate lists that must stay in step by hand. The captions run from 1 to 27 and then 0, while the member functions run from 0 to 27, in a different place and a different order. Adding, removing or reordering a command means editing both, and nothing catches the case where the menu's caption for a number and the code that actually runs for it disagree. Each command's number, caption and action should be defined once, together. The menu text and the number-to-command mapping must stay exactly as they are.

Today the file defines the menu text in a namespace-level `menuLines` array of number, caption and closing-asterisk count. That array is ordered 1 through 27 with "0 退出" last, because the menu prints quit at the bottom. Separately, the `quillbench` constructor builds a local static `table` of member-function pointers ordered 0 through 27, starting with `testQuit`. It walks that table with a running `number`, binds each pointer to `this`, and optionally wraps it in a `QElapsedTimer` timing lambda. `showMenu` loops over `menuLines` and writes each line.

The problem is the duplication. What a user reads next to "21." is defined in one array, and what pressing 21 runs is the 22nd slot of another array with a different ordering convention. The two can drift silently. Nothing ties `"移动笔记"` to `testMoveNote` except that both happen to sit at matching positions, and the positions don't even line up, because one list rotates 0 to the end.

I want a single table where entry N is command N and carries its number string, caption, closing count and member pointer. The constructor keeps its running-counter loop and just reads `entry.run`, so the mapping from number to command is unchanged.

The tempting alternative is to order the merged table the way the menu prints it, with 0 last, so `showMenu` can iterate straight through. But then the constructor's counter would hand number 0 to `testAllUserParam`, breaking dispatch. I could add an explicit integer field and key on it, but that reintroduces a second source of truth. Instead I keep index equal to command number and let `showMenu` print entries 1 through `std::size(entries) - 1`, then entry 0. The line format moves into a small `writeMenuLine` helper so the two call sites share it. `std::size` needs `<iterator>`. The odd closing counts (17, 19, 21, 23, 25, 30) are copied unchanged, since the lines are fixed text.

One thing to check: the member pointers now live at namespace scope instead of inside a member function, so access rules apply. Every `test*` member has to be accessible there. The tests already take addresses like `&quillbench::testAddUser`, so they are probably public, but I'll confirm for `testQuit` and the rest. Also, `Entry` must be defined after `quillbench` is complete, which the include order should already give.

A test should pin down that the menu output is byte-for-byte what it was: header, separator, lines 1 to 27 in order, "0 退出" last, and the prompt. It should also confirm that choosing each number still runs the matching member, for example that 0 quits and 27 runs the full-text search. With and without `timing`, the bound commands should behave the same apart from the timing wrapper.